The text collection sorts the words of a cell into reading order and places the "|*|" row mark between rows with its own copy of that logic. This copy can drift from the word ordering used elsewhere, so the same cell might come out in a different order or with the mark in a different place. Cell text should follow the project's single shared ordering and joining rules. Unmarked cells should still be plain concatenations.

Right now `joinTextRecs` orders `words` with a nested swap loop. Two words count as the same row when `b.Y + 0.7 * b.H > a.Y` and `b.Y - 0.3 * b.H < a.Y`. A word counts as a lower row when `b.Y + 0.7 * b.H < a.Y`. It then builds the string by hand. It starts a new row when `w.Y + 0.75 * w.H` is below the previous word's `Y`. It adds "|*|" only when the cell name holds the mark, the text has no mark yet, `strType` differs between the text so far and the new word, and the word's kind is not 0. This duplicates what the word-order module probably already provides, so the thresholds and marker rules can silently diverge. I want to call the shared `sortCellWords` over the whole range and, for marked cells, return `joinCellWords` directly. I also want to drop the inline loops instead of tuning them to match.

`joinCellWords` takes `minX` and `maxX` by reference. I'll start both at zero. What it does with them is unclear to me, so I need to check its contract. Unmarked cells just concatenate the sorted words, as before. An empty `words` still returns early, before any sorting. The `child_naming.h` include seems unused after this, but I should confirm nothing else in the file needs it. Tests should cover two things. A marked cell with rows of different `strType` should get exactly one mark. An unmarked multi-row cell should concatenate the words in the shared reading order with no mark.